Crash recovery of in-place edits needs to be stricter about when it undoes anything. Today a leftover journal is put back onto whatever file now has that name, provided its size fits, even when the file has since been replaced by another. If readers take only a shared lock on the file, a reader's recovery could also undo an edit that is still running. Failed directory syncs are ignored, and a journal is deleted even when undoing it or syncing the file failed. Recovery should act only on a journal that truly belongs to the file, wait for a running edit to finish, and keep the journal whenever the result is not known to be durable.

Right now `recover` opens the journal, rejects it unless it is a regular file with one link, and then `read_journal` reads the header and verifies the checksum in a single pass. Trust comes from `trusted`, which does a separate `stat` on the path, and a complete journal is undone when the file opens read-write and its size falls between the old and new sizes. If opening the file fails with anything other than ENOENT, recovery gives up. The size range is the only check that the journal was made for this file. A file renamed over the original with a size in that range would get someone else's bytes written into it.

The file-locking code is moving away from making readers take an exclusive lock. Once readers use a shared lock, two processes can be in `recover` and in an edit on the same file at once. So the journal itself has to be the thing that serialises them. An edit should `flock` its journal exclusively from creation until it is removed, and `recover` should take the same lock before it reads anything. A crashed edit holds no lock, so recovery goes ahead. A live edit makes recovery wait, and by the time it wakes the journal has `st_nlink` 0 and there is nothing left to do. One window is left: recovery can open the journal between the editor's `O_EXCL` create and its lock, see size 0, and discard it as cut short. The editor therefore checks `st_nlink == 1` after locking and creates the journal again, a bounded number of times, before refusing the edit.

To tie a journal to its file I'll write the device and inode into the header, inside the checksum. A new `fits` check compares them with an `fstat` of the opened descriptor, together with the existing size range. I'll split the work into `read_header` for the cheap structural check and `checksum_matches`, so the checksum is only computed once the journal is known to fit. The uid check should also use that descriptor's `fstat`, not a second lookup by path. The file is opened read-write where allowed and read-only otherwise, so the owner comparison still works when this user cannot write. A journal that fits but cannot be applied, because the file is not writable, is over the size limit, or the undo fails, makes recovery return false and leaves the journal in place. A journal that does not fit is discarded as before. Journals written with the old, shorter header will fail the size test, read as incomplete, and probably just be discarded.

`sync_directory` should return whether the sync worked, and the constructor should treat a failed sync as a reason to refuse the edit. `finish` should keep the journal when the undo fails or `fsync` of the file fails, so the next call can still repair it. Creation errors need sorting: EACCES, EPERM, EROFS, EEXIST and ENAMETOOLONG mean no journal can be made here and the edit goes on without one. Any other error, or losing the re-create race, refuses the edit. A failed `fstat` of the file now refuses as well, where before the constructor silently returned without a journal.

Elsewhere, the header needs a private `create` declaration. The tool's lock selection and its help text also need a look, since they no longer describe exclusive reads in the durable build.

Tests should cover several cases. A journal left behind, after which another file of the same size is renamed over the path, must not be applied. A recovery started while an editor is paused in the middle of its edit must wait and must not undo that edit. The existing foreign-journal and directory cases should still be left alone.